Between frames the SDL window system has no real way to rest. The loop keeps spinning instead of waiting for the next input event or the moment the next frame is due, so it burns CPU. It should rest properly while keeping frame timing exact, and headless replays should still run at full speed.

The WindowSystem interface is gaining a Rest hook, which the loop presumably calls where it would otherwise idle. SdlWindows only pumps and translates events, so it needs its own Rest override. I'll route it to RestUntilEventOrDue in the new SDL rest module. That function asks a planner how long to rest based on recent presents. It waits on SDL's event wait for whole milliseconds and falls back to a plain sleep for a sub-millisecond remainder, or whenever video isn't initialised. An event arriving mid-rest ends the wait early, so input stays responsive.

The planner's state comes from presents, so GlDevice::Present records each swap. When a window is created, I reset the planner with ForgetPresents so stale timings from an earlier window don't skew the first rests. HeadlessWindows gets a Rest that never sleeps and only fires onRest, so tests can still observe where rests occur. Tests should pin down the planner's arithmetic (rests after presents, a reset after ForgetPresents) and confirm that headless replays call onRest without delay.